Updating a store only reads the dates after its last close date. Anything the factor service changes for days already stored is missed unless the user guesses it and passes from_date: late rows for a stored day, late benchmark quotes, corrected history, changed memberships. The update should take in such changes by itself. A factor database that records its changes should say which stored days to read again. A service without such a record should have its last few stored days read again and compared, with the count configurable from Python and the command line. The result should also say why the re-read started where it did, and give the store's last day with data, since that can differ from the requested end date.

Today the Python binding for update_store passes end_date, from_date, progress, strict and the lock settings into StoreUpdateOptions. Without from_date, the core starts the re-read at update::day_after_last_close. Stored days that changed at the source are never looked at again, and the docstring promises only "the dates after its last close date". The returned dict reports end_date, which is the date requested. Nothing reports the last day that actually has data, and nothing explains where the re-read began.

On the core side, the change mark is taken from the factor service before any read, and the re-read start comes from the service's record when it has one. Otherwise it falls back to a window of reread_days stored days. I add reread_reason, record_note and data_end_date to StoreUpdate. In this binding I only need to accept a keyword-only reread_days with the same default of 5 as StoreUpdateOptions, set options.reread_days, and document the new behaviour and the new dict keys in the signature line and docstring. I'm not making it a plain optional: 0 already means "no window", and from_date or a service with a record makes it irrelevant. The dict itself is probably built by warned_result or a result converter elsewhere, and that converter still needs to emit data_end_date, reread_reason and record_note. I need to check that. The command line gets a matching --reread-days option, and it prints the note and the reason to stderr.

Tests should pin several things. reread_days defaults to 5 and is keyword-only. It reaches the core, so a non-recording service with a late change inside the window is picked up, and one with reread_days=0 is not. from_date overrides the window. On an unchanged store, end_date equals the old end date while data_end_date is the last close. A negative reread_days probably raises a TypeError through the std::size_t conversion, which is acceptable.